Reading the SMS settings file fails badly today. A folder, a link loop or a file without read permission throws an exception out of the read, and only a missing file comes back as "nothing". A file of any size is read whole into memory. I want reading to never throw. The caller should learn whether the file exists and whether it was actually read, and get an error message that names the file's path. An oversized file should be read only up to a limit and reported as damaged, so start-up can carry on and show the problem.

At present `leer` returns `std::nullopt` when `durable::missing` says the file is absent. Otherwise it hands `readFile(ruta)` to `analizar`, so any `IoError` from opening or reading escapes to the caller. `analizar` keeps a parse failure as a `ConvertError` object. The caller therefore has two channels to deal with, an exception and an optional error, and it cannot tell "no file" from "a file we couldn't read" without catching. I'll make `leer` always return a `Lectura` carrying `existe`, `leido` and a plain `QString` error. `analizar` sets `leido` once it has parsed, and `existe` marks a file that is there even if unreadable. For a read failure I join the `IoError` text, a newline and the path in native separators, because the message alone doesn't say which file. Callers of `leer` need a look, since the return type changes.

Rather than `readFile`, I open a `RawFile`, take its size and read at most `kTamMaximo` bytes. When the file is larger, I cut the bytes after the last `'\r'` so parsing sees only whole lines, probably the file's line ending. If no `'\r'` falls inside the limit, `lastIndexOf` gives -1 and everything is dropped. The parse result is kept, but the error is replaced by the "more than N MiB" damage message. Tests should cover an unreadable file (skipped when running as root), a folder and a link loop, each with `existe` set, `leido` clear and the path appended. They should also cover a file over the limit.